The OBJ reader's progress generator, its parallel-read switch and the text reader's block size are all global state. A test has to save each one, set it, and put it back afterwards, and it must reset the generator before it reads. Two models can't use different settings, and a test that forgets to restore a value leaks into later tests. The generator, the parallel switch and the block size should belong to each model instead, so runs stay independent of one another.

Right now ReadOBJOneWay in this test helper saves TOBJModel::ReadInParallel and TTextReader::BlockSize, overwrites them, calls SetProgressRandomState(0), and afterwards restores the two settings and takes the next draw from the global ProgressRandom. On the library side, ProgressState is one file-level uint32 that the in-order reader, the parallel vertex reader and the replay after a failure all share. The parallel path saves and restores that state around its retry. I'll make the generator a small class holding its own state, and give each model an instance, Progress, plus per-model ReadInParallel and ReadBlockSize. ReadOBJ will pass ReadBlockSize to TTextReader's constructor, and the parallel cut-off will compare against it as well.

Keeping a global and adding a reset call would leave the shared-state problem where it is. Putting the generator on the model also matches the intent that progress should run on from file to file within the same model. In the helper, a fresh model starts at state 0, so the first line still shows and there's no explicit reset. Setting the two fields replaces the save/restore, and the final draw comes from model.Progress.Next(). The generator test should pin down that a default-constructed generator first returns 0 and then 3, and that after SetState(1) it follows the LCG sequence.